On the results screen of a network game, the chat panel prints its lines at full length. A long chat line, or a long line of typed input, runs past the panel's right edge. At 320x240 the input can be wider than the panel itself. When that happens the player cannot see the end of what they are typing or where the cursor is. The chat lines should end inside the panel, with as much margin on the right as they have on the left. The input line should always show its end and the cursor. This applies both beside the host's choices and on a guest's screen.

Today DrawChat prints every chat line, v.aszChat[n], exactly as stored, through PrintLine at the text's x position under the clip set by DkSetTextBlitParam. The input is built into a fixed char buffer as the typed text plus a trailing "." when gboChatCursorShown is on, and it is printed the same way. Nothing compares any width against the panel. The clip may hide the overflow, but the overflow is still there. A line that is too long either gets cut in the middle of a glyph at the clip edge or runs past the panel's right border. The input is the worse case: when it is too long, the part that is lost is its end, which is exactly where the player is typing.

I want the room to be symmetric. The text begins nX - nLeft in from the panel's left edge, so it should stop the same distance short of the right edge: nRoom = nRight - nX - (nX - nLeft). That works for the host's panel, which is narrower because the choices sit beside it, and for a guest's panel, which is wider, because both already supply nLeft and nRight.

For chat lines I will keep the longest prefix that fits. There is already FitName, but it is probably built for names, and it may shorten or decorate them in ways a chat line should not be treated. I would rather write a small, plain helper, FittingText. It adds up DkStringLength of each single character and cuts just before the first character that pushes the total past nRoom, so the result always ends on a whole letter. Measuring character by character fits how the font measures a string, which is the sum of its characters. It also avoids re-measuring every prefix. A null font returns the text unchanged, and a null string becomes empty.

The input needs the opposite cut: keep the end, drop characters from the front. I will drop leading characters until the input with the cursor dot appended fits completely. I always reserve room for the dot, even in the blink phase when it is not drawn, so the visible text does not jump left and right as the cursor blinks. The test for fitting is that FittingText of input + "." keeps more characters than the input alone. An empty input stops the loop. Because the input becomes a std::string, the fixed-size buffer and the snprintf go away. This also removes the old limit of kChatLineSize + 2 on what could be shown, though the cut-down text is short anyway.

The test should cover four screens: host and guest, each at 640x480 and at 320x240. It should use a long line from the local player and a short line from someone else. For the input it should use wide letters (W and M) that overflow the room at 320x240 but not at 640x480, and it should check that expectation directly so the cases stay meaningful. The room is computed from the panel fractions the layout uses: text at 0.05 of the width, panel left at 0.04, right side at 0.62 for the host and 0.96 for a guest. Each case is drawn twice, because the cursor toggles on every draw.

For each draw the test checks several things. The long line must appear as a proper prefix that fits within nRoom, while one more character would not fit. The short line must be printed unchanged. The input must be printed exactly as the precomputed fitting end, with or without the dot. Finally, every string printed at the text's x must fit within nRoom.